Paths to files in the program folder are built in several slightly different ways, with duplicated per-file helpers that convert names differently. I want every data file (name days, planets, currencies, translations and the rest) to resolve through one consistent rule.

Today this file has its own programFile helper, which appends QString::fromUtf8(name) to app_path() and converts the result with toStdString(). load_start_data uses it for "prenoms.txt" and "plan.txt". The currency and postcode pages have a twin helper that uses fromLatin1 instead. Other spots concatenate inline, and the tape action joins app_path() with the file name using operator/. The shell module already has a private pathIn that does the right concatenation.

I'll promote that helper into a public shell function taking a QString, declared next to app_path() in the header (which then needs <filesystem>). I'll delete the local copies rather than keep them in step by hand, because they already differ in how they decode names. The file names here are ASCII, so nothing changes for them. The path conversion itself stays as pathIn does it. This file calls app_path() unqualified, so it probably sits inside namespace shell and can call the new function the same way. A test should check that prenoms.txt and plan.txt still load from the program folder.